The UDP socket's batched receive mode costs more than it saves. In this mode every receive also takes whatever datagrams already wait behind the one it returns and holds them for later calls. On a clean exchange that means extra work in each call, and it only pays off when an answer arrives doubled, which is rare. This slows the common path, mainly for a simulated scale answering many requests on loopback. Receives should go back to one datagram per call. Arrival stamps, sender addresses, ordering and draining must keep working, and the tests should check that behaviour.

Today UdpSocket can be switched into batches with ReceiveInBatches(count). After that, each ReceiveFrom calls recvmmsg with MSG_WAITFORONE over batch_ slots, returns the first datagram, and copies the rest into held_. Later calls hand the held datagrams out first, without a system call, and HasTaken reports whether any are left. Drain counts held and queued datagrams together. The receive state lives in a Slots struct holding kMaxBatch senders, iovecs and mmsghdrs, plus a separate batchBuffer_ and batchControl_, all rebuilt by PrepareSlots.

The cost is that recvmmsg tries the queue a second time in every call to look for what waits behind the first datagram. Each exchange pays for that check, while a doubled answer, the only case that gains, is rare. I drop batching completely rather than keep it as an option. A mode that is a net loss in the common case only adds the held-queue path, the extra buffers and the per-slot bookkeeping to a function that has to stay lean. Without it, ReceiveFrom always issues one recvmsg.

To keep the cheap part of the old design, I reduce the kept state to one Receiving struct: the length it was built for, one sockaddr_in, one iovec, one msghdr, and a control area aligned for cmsghdr and sized by kControlSpace for the timestamp. PrepareReceive rebuilds the header only when maxLength changes, so the earlier saving of not zero-filling a fresh buffer for each call still holds. The comment in ReceiveFrom should say why recvmsg is used and not recvmmsg, so nobody adds batching back without knowing the cost. I also need to check other callers of ReceiveInBatches or HasTaken, probably the simulated scale or a client setup, and remove those calls. Drain's comment in the header still mentions datagrams "taken" and should be checked.

Edge cases: LastArrival must still report a stamp for every datagram when StampArrivals is on, because every receive clears hasArrival_ at its start and there is no held stamp to fall back on anymore. Datagrams from a second sender that are queued behind the first must still come out in order with their own sender. Drain must count only what the kernel still holds.

The test that relied on batching becomes a check that waiting datagrams come out one per receive. It sends three packets of different lengths, including one of 259 bytes received with a 260-byte limit, then a stray byte from another peer. Each packet must arrive in order with 127.0.0.1 as the sender, and the stray must report the other peer's address and port. The arrival stamps must never decrease, and must fall between wall-clock readings taken before the first send and after the last send. Finally, after sending the packets again and receiving one, Drain must return 2, and a further receive must time out.